When a first start is listening but never answers, the second start should show its Japanese error box and return 1. Today that path cannot be tested in reasonable time, because the hand-over always waits the full production timeout. The wait should be set per call so a test can use a short one.

HandOverToFirstStart calls instance.handOver with the fixed kHandOverTimeoutMs. It returns 0 when the hand-over succeeds and -1 when our role is no longer Second, because the other start has ended and we are first now. Otherwise it calls ShowErrorBox and returns 1. A test that puts a listening first instance beside a second one, with no event loop running, has to sit through the whole production timeout before it reaches the error branch. I could lower the constant, but that would weaken the real program. So I am making the timeout a parameter, timeoutMs, and passing it to handOver. The start-up path probably keeps passing kHandOverTimeoutMs, and any other callers need to be checked and updated.

The test should create both SingleInstance objects on the same auto-save file and folder and route messages through SetMessageSink. It then calls the hand-over with a short timeout, 300 ms. It should pin the return value of 1 and show that exactly one message appears. That message should be of kind Error and carry the Japanese text. Straight after the call it should reset the sink so later tests are not affected.